The install tests exercise the "Installieren" button in a way the real window never does. The window runs the click handler through the runtime's event guard, so an error is caught and reported the way a user would see it. The tests should press install the same way, so they check what users actually get. The fixture setup is also more verbose than it needs to be, and `WriteCategory` takes a data-extension parameter that hardly any test uses.

The fixture currently builds the poi, card and navman paths in `SetUp` by concatenating `root.Path()` with suffixes, and only then creates the folders and fills the window's text fields. The temp folder helper already supports `root / "..."`. So I can initialise these three strings as member initialisers right after `root`. Declaration order keeps `root` constructed first, which makes the member initialisers valid, and `SetUp` then only has to mkdir and wire up the window.

The real issue is how install gets triggered. The window does not call `Main::cmd_Start_Click` bare. It goes through `runtime::RunEventHandler`, which presumably turns runtime errors into the error report a user sees. If tests call the handler directly, an error escapes as an exception instead of being handled the way the application handles it. I'm adding a small static `PressInstall` helper that wraps the handler in `RunEventHandler`, and including the main-form and event-handler headers for it. Tests that call the handler directly should probably switch to the helper; I still need to check each call site.

I'm also dropping the extension parameter from `WriteCategory`, so every category's data file is `.csv`. Any test that passed a different extension must then write that file itself with `WriteFile`. Tests built on `PressInstall` should check the reported error, not an escaped exception.